The console shows elapsed and remaining play time, but not the wall-clock time of day at the play position. That makes it hard to match a recording to a real event. Operators want three things: a read-out of the time of day, a way to jump to a given clock time across the logs, and a way to save a clip from the logs.

The console header today declares the group box, close button, Timer1, the Files menu with only Exit, the Setup menu, and three collaborators: PlaybackControl, RangeControl and LogList. Each is reached through an accessor and owned by a unique_ptr. None of them knows the time of day of a log. I'll follow the same pattern and add a TimelineControl. It gets a forward declaration, a timeline() accessor and a unique_ptr member. The header also gains a public QLabel pointer, lblTimeOfDay, and two QAction pointers, mnuGoToTime and mnuSaveClipAs. The new control reads the controls, the playback and that label.

Putting this work in RangeControl or LogList might look natural. I'd rather keep the time-of-day logic, the off-thread file probing and the clip saving in their own class. The constructor order then matters. The control has to be built after createControls(), because it takes a reference to the label, and before connectHandlers(). Timer1 will drive both the range and the timeline. A test should pin down that the label stays sensible when no log is open or a log's start is unknown. It should also check that Go To Time reports a moment no log holds, and that the new menu items are wired up.